When saving from the window driver fails partway (the disk fills up, an I/O error), the message box should say why, and the old file should stay untouched unless the export finished. Today this is only checked for `.xls` output. Saving to `.xlsx` may go through a different write route, and that route can report a failure without naming its cause. I want every failing call during an `.xlsx` save to behave like an `.xls` save: the full table or the old file, and a "Cannot" message that names the cause.

The fault sweep for the window driver runs one `.xls` target. It first counts how many calls the run makes, with `at == 0` filling in `calls`. Then it fails each call in turn, alternating `ENOSPC` and `EIO`. After each run it checks three things: the output holds all 25 readings or still reads "old", every "box: Cannot" line passes `NamesTheCause`, and any failed run after the first one says "box: Cannot". The `.xlsx` target never runs through this sweep, so its failure paths have no such check.

I suspect the `.xlsx` bytes go through `SaveBytes`, which I still need to confirm. `SaveBytes` writes the temporary file with `QFile::write` and `flush`, and on failure it throws `file.errorString()`. That string comes from Qt's buffered layer, not from the errno of the failing syscall, so it probably does not carry the injected `ENOSPC` or `EIO` in a form `NamesTheCause` accepts. So I will write through the raw handle with the existing `WriteAll` and throw `ReasonFor(errno)`. Then the message comes from the same errno-to-text mapping the other save paths probably use. Keeping `QFile` and checking its `error()` enum would lose the exact errno, and the test needs the real cause.

There is an edge case in `WriteAll`. A `write` that returns 0 leaves errno unchanged, so `ReasonFor(errno)` could report some leftover value. A write that accepts nothing without any error almost always means there is no room, so I will set errno to `ENOSPC` in that case before returning false. A return below zero with `EINTR` still retries as it does now. Because `WriteAll` goes to the descriptor directly, nothing stays buffered in `QFile` afterwards. Any flush or sync that happens later in `SaveBytes` still reports through its own path, and I should look at that too.

The test itself becomes a loop over "xls" and "xlsx". The output name, the call count and the sweep all move inside the loop, so each format counts its own calls from its own `at == 0` run. The `EXPECT_GT(calls, 5)` check then applies to each format, which also confirms the `.xlsx` path makes enough calls for the sweep to mean something. The `SCOPED_TRACE` label should include the format so a failure shows which format and which call broke. The `state` path and the temporary directory are shared across both formats. Since `output` is rewritten to "old" before each run, that should be fine.

For `.xlsx` the test should pin down the same rules as for `.xls`. With the call failing at any position, the exit code is 0. The output file is either the complete 25-reading table or exactly "old". Every "Cannot" line names its cause, and any failed run after the first one reports a "Cannot" line rather than failing silently.